The C++ sources don't follow one formatting style. Some files wrap long lines well before a sensible width. Others, like the command-line collection code, run far past it: long lambdas on one line, argument lists packed several to a line, message calls with chained `.arg()` trailing off the right edge. Include lists are sometimes out of alphabetical order.

I want every file brought to the same agreed style, so running the formatter over the tree changes nothing. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

In the collection command's source, line length is uncontrolled. The all-ok check in `exitStatus` packs a whole `std::all_of` call with its lambda into two long lines. The `tag` lambda in `collectOnModem` sits on one line. The `collectInParallel` signature runs past the width the rest of the project uses. The argument list handed to each child process puts a flag and its value side by side, several to a line. The cable branch of `runCollect` calls `modem::collectAll` with a message lambda and an outcome lambda aligned under an open parenthesis far to the right. Other files go the other way: the main window's builder code wraps lines that would fit, and `QSplitter` and `QDir` sit out of order among the Qt includes.

The cause is simply that the tree does not follow one configuration: some files are wrapped at a narrower width than others. The fix is mechanical: run the formatter with the agreed settings over every file and accept what it produces. That covers the long calls here, the over-wrapped `makeButton` lines and the rewrapped `makeCheck` line in the window code. It also covers the sorted includes and the dropped blank line after `cli/cli.h` at the top of this file. The file's own header still comes first, so the main-header-first convention holds.

One alternative the code suggests is to protect hand-laid blocks from the formatter. The obvious candidate is the child's argument list, where a flag and its value on one line read nicely as pairs. I am choosing not to do that. A scattering of formatter-off regions is exactly the inconsistency I am trying to remove, and each one has to be maintained by hand. Once the list goes one element per line, the pairs are still easy to follow because each flag directly precedes its value. The conditional `--sync-clock` append after the list keeps its pair on one line anyway. Likewise the ternary choosing between `collectOnModem` and `collectInParallel` breaks before `?` and `:`. That is fine to read and not worth special-casing.

The thing to watch is that nothing changes meaning. Long string literals get split into adjacent literals or moved onto their own line, for example the collect-options error messages and the simulator's `--station` help text. Adjacent literals concatenate, so the user-visible text is byte-for-byte the same, and I should check no space at a split point is lost. The `.arg()` chains keep their order, so placeholders still fill in the same sequence. Reordering the Qt includes is harmless because those headers don't depend on each other's order. Moving the project headers together at the top deserves a quick look at whether any of them relied on a preceding include. A clean build will tell me.

Every C++ file should go through the same run, not only the ones I noticed. That includes the port-lock code, where the hash and path expression rewraps, the option parser's `readNumber` template, which gets its `template<class T>` on its own line, and the simulator's `main`. A partial pass would leave the tree still failing a formatter check.

As for testing, there is no new behaviour, so the existing build and tests must pass unchanged. The useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the style from drifting again. A spot check of `stazione-cli collect` output and the help text confirms that the split literals still print identically.